The voice filters cost too much CPU. Each voice's filter is planned and then run one sample at a time as plain scalar code, and the series case only overlaps two recursions. The vector units sit idle while several voices run the same filter structure side by side. I want several voices' filters, including series pairs, to be processed together across SIMD lanes. The audio output must stay bit-identical to the current per-voice rendering on SSE2, NEON and the scalar fallback. That includes NaN inputs, mode crossfades, ladder and drive layers, and the calibrated cutoff each voice reports.

Today `renderFilterBlock` builds a per-voice `FilterPlan` in `planBlock`. For every sample of the block it holds the SVF coefficients, the mode crossfade, whether the ladder and drive layers run, and their gains. `runBlock` then calls `filterSample` once per sample. `renderFilterSeries` plans two filters and interleaves them one sample apart, so the processor can overlap two independent recursions. That is the only parallelism there is. The recursion within one voice is strictly serial, so vectorising along the time axis of a single filter is not possible. The width has to come from running different voices side by side.

I keep the planning scalar and per voice. The mode tracker, the ladder and drive fades, the snap smoother and the "recompute only when cutoff or resonance moves" cache all carry state from sample to sample. They are cheap next to the signal work. The plan becomes lane-major instead. Each per-sample field gains a lane index, and planning one voice fills only its own lane. A lane renderer (the new FilterLanes code) can then load each sample row straight into a four-wide register. The booleans become -1/0 int32 masks so they can drive lane selects. I also keep block-wide summary flags: whether any lane is fading, whether any runs the ladder, and how many samples each lane drives. With these the renderer can skip a whole layer when no lane needs it.

Idle lanes are the main edge case. A partly filled group of four still computes every lane, so an unused lane gets a neutral plan. That means default `SvfCoeffs`, low-pass on both sides with zero mix, and all masks, gains and counts cleared. It must produce finite values and never feed into a real voice. For the same reason, a lane whose ladder or drive is off now writes zeros into those gain slots. The old code left them untouched because nothing read them, but a wide kernel reads every lane. `ladderSeed` keeps its meaning: it is set on the sample where the fade is still at or below zero, before the fade advances. The summary flags are only ever raised inside the per-lane planner, so the job renderer probably has to reset them before planning a group. I need to check that.

Bit-exactness depends on the lane helpers. The kernels become templates over float or a `Lanes` wrapper, so each lane does the same operations in the same order as the scalar path. The clamps in the kernels are written as ternaries. SSE's max/min happen to return the second operand for NaN, which matches `a > b ? a : b`. NEON's vmax/vmin propagate NaN, so there I use compare-and-select instead. I also need a division helper, an absolute value, and integer compare and and for the mode masks. The mode blend moves into a single argument, which changes the `nlSvf4xStep` signature and the benchmark that calls it.

`renderFilterBlock` stays as an entry point for tools and tests. It wraps the voice in a single job, runs it through the job renderer with scratch on the stack, and returns that job's first cutoff. `renderFilterSeries` goes away from here, and its callers in the engine need to move to building jobs with persistent scratch. The old one-sample-behind series trick is no longer needed, because lanes give more overlap than it did.

Tests should render random parameter sequences both through the old scalar arithmetic and through groups of one to four voices, and compare bit for bit. They should mix linear and nonlinear setups and series pairs, and include mode changes mid-block, ladder entry with seeding, drive crossing its on threshold, and NaN or out-of-range cutoffs. They should show that an idle lane never changes its neighbours, and that the reported calibrated cutoffs match.